Fonts named after Windows faces such as Times New Roman, Georgia or Courier New fall back to the desktop's plain default face on systems that lack them. Serif text should stay serif and fixed-width text should stay fixed-width, so that layouts and the intended look hold up off Windows.

ToQFont currently builds a QFont from the name alone and then sets size, bold and italic. When the named family is not installed, Qt's matcher has no hint about what kind of face was wanted, so it picks the desktop's ordinary sans face. That turns serif headings into sans text, and it breaks fixed-width columns, which matters most. I can set a style hint from a small case-insensitive list of known Windows serif and monospace faces, Serif for the first group, TypeWriter for the second and AnyStyle for everything else. That way a face that is installed is still used as it is, and only the fallback changes. I'll check the name against result.family(), after conversion to a QString.

I'd rather not substitute concrete Linux family names. They vary from one desktop to the next, and the hint lets fontconfig choose a suitable face on each. The header comment should say this. A test should pin down the hint for a serif face, for a lower-case spelling, for a fixed face, and for an unlisted face such as Arial, which should get AnyStyle.